Taking back changes does not scale. Nested transactions, and the savepoint each record change sets inside a statement, currently copy every page changed so far. So once a statement has touched thousands of pages, each further record change copies all of them again, and a long update slows down the more it has already done. Beginning a savepoint should cost nothing no matter how much has changed before it. Committing or rolling back should behave exactly as today: nested levels, and pages appended since the savepoint disappearing on rollback.

Today `PageStore::snapshot()` returns a full copy of `changed_` along with `pageCount_`. `restore` moves that map back in, resets every run's `superseded` count to zero, and then recounts it from the restored copies. Callers such as the `DatabaseFile` constructor keep a stack of these snapshots, one per open transaction level. The cost of beginning a level is the size of everything already changed, and that cost is paid again at every record-level savepoint. Restoring is also linear in the changes because of the recount.

I'd make the stack live inside `PageStore` and record pages lazily. `beginSavepoint` only pushes the current page count. Then, on the first `pageForChange` of a page after the innermost savepoint began, I keep how that page looked at that point. That is either its earlier changed copy, or nothing if it was still as in the file. Pages at or beyond the savepoint's page count are skipped, because a rollback simply erases them from `changed_` and resets `pageCount_`.

Commit has to fold the inner savepoint's records into the outer one. It uses `try_emplace` so that an earlier record from the outer level wins, and it ignores pages appended after the outer level began. Rollback puts the saved copies back. For pages that had no copy, I'll add a `dropCopy` helper that decrements the run's `superseded` count directly, but only for pages below `filePages_`, so that no global recount is needed. `dropChanges` clears the savepoints too. `generation_` still bumps on rollback. Every caller of `snapshot()` and `restore()` has to be moved onto begin, commit and rollback; the constructor's per-level loop is one of them, and the transaction code probably holds others.

Tests should cover several cases. A nested rollback after an inner commit must undo the inner commit's edits. A page changed both before and after a savepoint must go back to its pre-savepoint contents, not to the file's contents. An appended page must vanish on rollback. After any sequence of these operations, `writeAll` must match what a fresh recount of `superseded` would give.